The phone certification screen has three problems. When the on-screen keyboard opens, the room left for it at the bottom of the form shows as a blank block instead of the form's background. While a new SMS request has to wait, the screen never tells the user how much time is left. The user only finds out by pressing the button and getting a "pending" alert. After a dropped connection the user gets two alerts in a row, the connection alert and then the raw transport text, where one alert is enough. The screen should show the background under the keyboard, a visible resend countdown, and a single connection alert.

Today, when the phone number field takes focus and the keyboard shows, the scroll view's bottom content inset grows to the keyboard's height. That part of the view is painted blank, so there is a visible block that doesn't match the form. I want the inset area to show the same background as the area just above it. The test should not depend on the exact colour. It should focus "tfPhoneNum", show the keyboard, and check that the inset equals `ui::KeyboardService::kDefaultHeight`. Then it should grab the view and compare three pixels: one 10 pixels above the inset, one 10 pixels inside it, and one 5 pixels above the bottom edge. All three should be equal. Comparing against the screen's own pixels keeps the check honest whatever background the form uses.

The resend countdown already exists. `certificationButtonTimerCnt()` starts at 300 after a sent SMS, it belongs to the app rather than the screen, and a new request is refused while more than 1 second is left. The user just can't see it. The label "lbCertificationTime" should start hidden and become visible once the SMS is sent. It should read "인증번호 재요청은 M:SS 후에 할 수 있습니다." with the time until a request may go again, which is one second less than the counter. At 300 it reads 4:59, and after ten ticks it reads 4:49. I tie the text to count minus one because the waiting rule only lifts at 1 second left. Showing the raw counter would leave the label claiming a second of wait when the button already works.

The edges follow from that rule. At a count of 1 the label must be hidden, since a new request is allowed right then. After the second request succeeds and the flow moves on to the password setting screen, the timer stops and the label has to be hidden too, not frozen at its last text. The counter is shared, so a fresh screen created while it runs should probably show the label at once instead of waiting for the next tick. That needs a look when I wire the label to the timer's updates.

For the dropped connection, the screen currently ends with the common step's connection alert (`QVTBaseViewController::kConnectionFailureText`) and then also the transport text, so `failuresWithoutAReply` expects two messages in that row. The connection alert already tells the user what happened, and the second one only repeats it in less friendly words. The wifi row stays as it is. There the common step is silent, and the client's own refusal text is the only alert. I'll update the test's comment to say "one alert" for both cases.

The double alert probably comes from the shared failure handling rather than this screen. The web screen tests elsewhere are also being tightened to expect exactly one popup carrying the connection failure text. So I'll fix it where the common step and the screen's own fallback meet, not by muting this screen alone. Fixing it locally would leave the other screens still showing two alerts.

The tests to pin down are these. The keyboard test compares background pixels inside and outside the inset. The countdown test checks the label is hidden before any request, visible with exact text at 300 and after ten ticks, hidden at 1, and hidden after success. The dropped connection row expects exactly one message, the connection alert. The countdown checks fold into the existing `resendWaitsForTheCountdown` test, so the timing the test already drives with `timers->tick` also covers what the user sees.